The Windows and Qt front ends each keep their own private copies of the same form-layout rules. Both decide which container units make a pixel (twips or pixels), whether a control is effectively visible, which controls are windowed, and the order in which a container's controls are painted. These copies can drift apart, so the two platforms may disagree about stacking or scaling. The rules should be defined once in the shared UI model, and both back ends should use that single definition. The twips-per-pixel figure should be defined in one place too.

Right now the Windows form code defines its own kTwips as 15.0 and has its own anonymous-namespace UnitOf, Windowed, PaintOrder and EffectivelyVisible. The Qt back end keeps near-identical versions in its detail namespace and declares them in its private headers. The bodies match almost line for line. UnitOf returns 1.0 for a picture box with ScalePixels and twips otherwise. PaintOrder emits non-windowed children first, then windowed ones, recursing into picture boxes. Nothing ties the two copies together, so a new windowed control type would need to be added in two places.

I'm moving these into the ui namespace next to Form. There they become UnitOf, EffectivelyVisible, IsWindowed and PaintOrder, declared after the Form class with the comments carried over, along with a shared kTwipsPerPixel. IsWindowed becomes public rather than staying file-local, so its list of types (picture box, list box, text box, AniGif, web browser) is stated once. I keep each back end's existing names through using-declarations and alias kTwips to ui::kTwipsPerPixel. That way call sites don't have to change, which is less churn than renaming every use. The Windows IsChildWindow stays local because it is a different, narrower question about native child windows.

One small difference: the old UnitOf checked for a null container explicitly. The shared one relies on dynamic_cast of null yielding null, which still gives twips for the form. A test should check that UnitOf(nullptr) returns twips, and that a pixel-scaled picture box returns 1. It should also check that PaintOrder places graphical controls before windowed ones within a container, with each picture box followed by its children. EffectivelyVisible should be false when any ancestor is hidden.